When a career record is prepared for résumé composition or the career report, the text the user typed goes straight into RTF output. Today only line breaks are converted. A backslash, "{" or "}" in a field, such as a Windows path or text in braces, is read as RTF markup. The document then breaks or shows the wrong text. Prepared copies should be RTF-ready, with those characters showing literally.

Step 11 of PrepareForComposition goes over every field and only swaps "\r\n" for "\\par ". It assumes the value is already valid RTF text, and it is not: user text can hold backslashes and braces. I'll run each field value through document::escapeRtfText before the line-break swap, with the include changed to document/rtf_text.h. The order matters. If I escaped after inserting "\\par ", the backslash of the paragraph mark would be doubled and its control word destroyed. Escaping first leaves the inserted marks intact. A field like "C:\temp {braces}" should come out as "C:\\temp \{braces\}". I'll also update the header comment so it says the copy is RTF-ready text. It would be worth a look at whether anything downstream already escapes these characters, since that would now double-escape them. The json_resume code also stops using the old field-text helpers, which suggests that related escaping is being sorted out elsewhere.

The existing test that only checks line breaks becomes a broader one. It keeps the "\par " expectation for CR LF and adds a field with a backslash and braces, checking the doubled backslash and escaped braces. While I'm in the file, groupingFrom reads the grouping-by setting into a local and falls back to byDefault when it's empty, instead of assigning and then reassigning. That needs <utility> for std::move.